When the updater program cannot be started, the application tells the user so in a message box. If the web page reloads while that box is still waiting, the update object that the old page called can be torn down while its call is still running. That can crash the application or leave the call working on a dead object. The object the page called should stay alive until its call returns and then go away. The failure should be reported only to the page that asked, and the reloaded page should receive no update messages it never requested. This needs a test that holds it in place.

Today, when a page reloads, the bridge objects of the old page are replaced. The message box that reports a failed updater start runs its own event loop, so a reload can happen in the middle of KavoUpdate's handling of beginUpdate. The object is probably released on reload without regard to a call still on its stack. That is the part of the update bridge and page window I still need to look at. A likely fix is to defer the release until the call unwinds, for example with deleteLater or a guard around the running call. I have to check whether a deferred delete posted inside the nested loop would still run before the outer call returns, because that would defeat the purpose.

The existing test finds the client by looping over page.window.bridgeObjects() and casting each object. The new test needs the same lookup, so I'll move it onto EventPage as a templated bridgeObject<T>() and use it in both places. For the new test, I make the updater executable unrunnable by leaving only owner read and write permissions, and I unset KAVO_NONINTERACTIVE so the box really appears. I save both first and restore them afterwards, so later tests don't inherit the state. A QTimer polls QApplication::activeModalWidget every 20 ms. Once the box shows up, it reloads the page, re-listens, records whether a QPointer to the called KavoUpdate is still non-null, and closes the box. It acts only on the first box it sees.

The test should pin down four things. The box was shown, so the path was really exercised. The object was alive while the box waited. The object is eventually destroyed, checked with QTRY_VERIFY on the QPointer. After a short wait, the reloaded page has received no updates, since the failure belongs to the old page alone.